Imported slow-log runs keep their times exactly as the log wrote them. That covers both the entry's execution time and any moment figures such as Start and End. A log written in another zone, or one whose entries carry their own offsets, therefore shows times that do not line up with the viewer's zone, and the times cannot be compared across files. The import should be able to store these times in a chosen display zone, taking each entry's own zone into account. Imports that give no zones should keep storing times as written.

Today prepareRow turns a SlowLogEntry into a PreparedRow. It sets exectime from TSlowLogImport::getDateTime(entry.sTime) and copies entry.extra, which holds the run figures, without change. Nothing looks at entry.timeOffset, so the stored time is just the text the log wrote. ImportPipeline takes a reader, a file name, a start context and holdTail, and it has no way to learn which zones apply. The need is to carry a zone converter from the caller down to the place where rows are made.

I'll add an optional converter pointer to both prepareRow overloads and default it to null. Existing callers then keep their present behaviour, and the header comment has to say that without a converter times stay as written. ImportPipeline gets an optional TimeConverter by value in its constructor and passes it on to produce. One alternative is to convert after the batch is handed back. I don't want that: the converter holds state, and conversion belongs with row making on the reading thread. I'll write into the class contract that the converter belongs to the reading thread from construction on, so the consumer side never touches it. The Sink keeps a raw pointer to the optional's contents, or null when there is none, and passes it to prepareRow.

There are edge cases in the figures. Only figures whose kind is Moment, and which are present, get converted. Each one is converted relative to the entry's own time and offset. If the converter cannot map a value because it falls beyond the calendar, I drop that figure's present bit rather than store a wrong value. The exectime conversion goes through times->dateTime. I still need to check whether that throws the same way getDateTime does for an invalid time text, because the header comment promises the getDateTime behaviour. Both the const and the moving overloads have to thread the pointer through prepareFields.

Tests should cover several things. Rows must be unchanged when no converter is given. The exectime must shift correctly for entries with different timeOffset values. Start and End figures must be converted, while figures of other kinds stay untouched. An out-of-range moment must leave that figure absent and the rest of the row intact.